A "ringing engine" that times strokes arriving on the serial port needs each byte the moment it comes off the line, with an exact arrival time. Today every byte goes through the reader queue and OnRxChar on the main thread, so timing picks up main-thread latency, and stroke bytes mix in with ordinary traffic. We want a way to see each received byte on the port's own thread, with its arrival time, and optionally take it so no read ever sees it. The main-thread read path should also cost less per byte. And a dying event thread should close the port and report why.

Right now a received byte only reaches user code through the reader side. The service thread queues it, the event thread raises OnRxChar, and the handler calls ReadByte, which goes through Read. Read sets FRequestedReadCount and FRequestedReadBuffer and issues an overlapped read. FLastReadArrival records when the read's bytes arrived, but the code that cares only sees it after a trip to the main thread. An engine that times strokes needs the arrival at the source. It also needs to consume stroke bytes so they never compete with ordinary input in OnRxChar.

So I'm adding a per-byte callback, TRxByteArrivedEvent. It gets the port, the byte and a CLOCK_MONOTONIC arrival in ns, and returns bool: true consumes the byte. The service thread calls it without a lock. That means it can only be set while the port is closed, so SetOnRxByteArrived calls CheckInactive and raises on an open port. It isn't a TComEvent, because those notify the component on assignment, and this one has to stay fixed while the port is open. CreateHandle installs it through SetCommByteHook before PurgeInput, so no byte received after the open slips past it. The header comment has to state the contract: it runs on the service thread, must not block, lock or allocate, and must not touch the component.

For the main-thread side, every ReadByte paying for a full overlapped round trip is wasteful when bytes are already queued. I'll add ReadQueued, a private helper. It takes what is waiting in one ReadCommQueued call, along with the arrival, line errors and the count left behind. It returns false only when nothing came and the time-outs say to wait, and then the overlapped path runs as before. It's skipped while a request is in flight or logging is on. When the time-outs are ReadInterval -1 with both read totals 0, a short read returns at once and raises "Timeout" through RaiseError. That behaviour belongs in the ReadByte comment. FInputLeft and FQueuedReads let DispatchRxChar use the remaining count it was just told, instead of asking InputCount again. WaitForReadCompletion also has to handle a request that ended without ever pending, because a read that may not wait can finish short straight away.

I also want a ThreadDied path. When the event thread ends on an exception, the main thread should close the port and then report "Listening on … stopped" through RaiseError. It needs a QPointer guard and a check that FComThread is still that same thread, because the port may have been closed or reopened in between. The Close runs first, so the window already shows that nothing is listening while the report is on screen.

The test should feed "1a2", pause, then send "b34c", with a hook that takes the digits. It should pin down several things. All seven bytes are offered, in order and off the main thread. The arrivals never decrease and fall on the correct side of the pause. Each arrival is no later than the moment the hook ran. OnRxChar sees only a, b and c, and LastReadArrival for each equals the arrival its hook was offered. The input count ends at zero. Setting the hook while the port is open throws EComError. A second test should cover the event thread dying and the port closing.